The SVG picture we write can't usefully be zoomed. Readers zoom with the browser's own zoom (Ctrl plus the wheel, or pinching), and that enlarges everything, strokes included, even the ones marked non-scaling. Close in, the fine cut lines, outlines and rings turn into thick bands that hide the detail someone zoomed in to see. We want the picture to zoom and pan by itself in a browser, with strokes staying their set width at any magnification, and a quick way back to the whole view. Viewers that run no scripts should still show the whole picture. The ring marker should also be a little thinner.

Right now WritePicture writes a static SVG. It has a title, a background rect, and paths styled by constants such as kCutStyle, kRingStyle and kRingHoleStyle. Many of these carry VANTREL_NON_SCALING so that their width stays fixed when the view box maps user units to screen pixels. That holds only while the view box is the thing doing the scaling. The browser's own zoom scales the whole rendered page, so a 6-pixel cut line at 10× browser zoom is 60 screen pixels wide. Non-scaling strokes cannot help there. Zooming has to happen through the view box.

So I'll embed a small script in the SVG that changes svg.viewBox.baseVal directly. The wheel zooms about the pointer. I find the pointer's user-space point from the bounding rect and the current box-width-to-pixel ratio, scale the box by 1.002 raised to deltaY, and shift x and y so that point stays put. The box width is clamped between the whole width divided by 1000 and the whole width. That caps magnification at 1000× and never lets the view go wider than the whole picture. Dragging with the mouse moves the box. Mousedown records the starting point on the svg, while mousemove and mouseup listen on window so a drag that leaves the picture still tracks and ends cleanly. A double click restores the saved original box. I leave the wheel alone when ctrlKey is set so the browser's own zoom still works. The wheel listener must be non-passive because it calls preventDefault to stop the page scrolling. Mousedown also calls preventDefault to avoid text selection during a drag. I'm choosing a script over CSS or a wrapping HTML page because the SVG is the deliverable and must stay a single file.

There are edge cases to watch. Panning isn't clamped, so one can drag the view off the picture, but the double click recovers it. The script has to sit in CDATA so its < and & stay valid XML. Where no script runs (an <img>, an editor), the file simply renders its initial view box, which is the whole picture. I'll put the script right after the title, before the background rect, with a comment explaining why this exists.

While here I'm thinning the ring from 11 to 10 and its white hole from 7 to 6. Tests that find ring paths by matching the literal `stroke="#000" stroke-width="11"` have to change to "10". That mapping in ViewPaths also depends on "10" not colliding with another black stroke's width. The scale bar is 1 and "written" is 1.5, so those still look distinct, but other matchers probably deserve a look.

A test should pin down that the output contains the script inside CDATA, that the document still parses as XML, and that the ring and hole widths are the new values. The zoom behaviour itself would need a browser to test, so I'll check it by hand.